The event-action and alarm test sources no longer match the formatting the project wants. Their includes are grouped the old way, with standard and gtest headers first and project headers after them. Short table rows and expressions are also broken across many narrow lines, which makes the case tables hard to scan row by row. I want these files reformatted to the current style: project headers first (a file's own subject header at the top), then a blank line, then angle-bracket headers. Lines should be wrapped to the longer limit so each case reads as one row. Test behaviour must not change.

Right now the record-side test starts with gtest, cstring and string, and only then pulls in front/json_req.h and modules/common/event_action.h. The alarm input and camera tests do the same, putting functional before the project headers. The row tables are wrapped tightly. Lambdas such as the one filling channels and mask for "1101", or the one setting interval and enable for modeInterval, are spread over several lines. Those lines hold one or two statements. The expected key list in the camera test is laid out as an aligned grid. None of this is wrong, but it follows a layout the project is moving away from.

The fix is purely layout, and I'll apply it as one style rather than hand-tweaking each file. In the record test, event_action.h goes first, since it is the subject of the file. json_req.h follows, then a blank line, then gtest and the standard headers. Elsewhere the project includes such as tests/event/event_cases.h, tests/alarm/alarm_cases.h and the platform headers go first, and angle-bracket headers go after them. Putting the subject header first has a small side effect. If event_action.h or event_cases.h quietly depended on something included before it, the build would now show it. That is worth having, but I'll need to check that these headers compile on their own.

For wrapping, I'll join the short lambdas onto the row line so each case in the tables reads as a single entry. The same goes for slot_json, the EXPECT_TRUE with its streamed line message, and the ptzParams spaced calls. The full_dialog raw-string concatenation also re-flows. I have to be careful there: the raw string literals must keep their exact contents, including the embedded newlines and indentation inside R"(...)". Only the breaks between the concatenated pieces may move. The same care applies to the schedule row in the basic page test.

No test expectation, row or value changes, so there is nothing new to pin down. What matters is that the event and alarm suites build and pass exactly as before. That shows the reordered includes and re-flowed literals left both the compiled code and the JSON bodies unchanged.